Log lines about the account's settings file can break apart. The file path contains the player's name, and a value edited by hand can be anything. If either holds a "<", the log line that names the file splits or renders wrongly. This affects both the out-of-range value message and the "save failed" messages. Each of these should stay a single intact log line whatever the name or value holds.

Right now ReportValueOutsideOffer passes only the hand-typed value through OneLogLineText, and it does so before building the line. The iniPath goes into the text raw, and so do the reading's effect and the fallback. In SaveAccountSettings the failure message appends settings.iniPath with no sanitising. The path is built from the player's name, so a name like "<甲>" can split the line just as a typed value can. The section writer elsewhere has the same failure message and needs the same treatment.

For the value report I'll pass the whole composed line through OneLogLineText instead of escaping each piece on its own. That covers the path, the value and anything the effect text carries, and it's simpler than finding every piece that might hold a "<". For the save failure only the path is variable, so escaping just the path is enough. The test should set a name such as "<甲>" and force the write to fail, for example by making a directory at the temp file's name. It should then check that exactly one log line appears, with the "<" shown as "＜". It should also check that the choice still takes effect for the session.